Table borders are currently drawn over the table's own rectangle. A composite border, such as a double line or a thin-thick-thin frame, reaches inward from the edge, so it eats into the cells' margins and text can end up touching the border. The border should sit just outside the table, with its innermost line ending on the table edge. That way the cells keep their full margins however thick the border is.

Today `DrawCompositeFrame` clamps `thin` and `thick` to 1..`kMaxWidth` and picks the line widths from the style, outermost first. A single `thin` line is the fallback for unknown codes. It then draws the lines stepping inward from the box edge, so the outer line starts on the edge and the rest sit inside the box. To put a composite border outside the table, the caller has to grow the table's box by exactly the frame's reach. I would rather give callers that reach than add an "outside" mode to `DrawCompositeFrame`, which keeps its contract that the box is the outer edge. The reach is the sum of the line widths plus one `thin` gap between each pair of neighbouring lines.

That number must never drift from what the drawing does. So the style-to-widths switch moves into one private helper that both the drawing and the new thickness function call, and the thickness function clamps `thin` and `thick` the same way. Every style yields at least one line, so `lines.size() - 1` cannot wrap, but I cast it to int before multiplying. The table frame then draws the frame on the table inflated by that thickness. It also needs to invalidate beyond its own rectangle, since the border now lies outside it. A test should pin down that the innermost line ends exactly on the table's left edge, that the gaps between lines are one thin width, and that the run widths per style are unchanged.